The transmit editor tests and the transmit page tests each carry their own copy of the code that writes data-group pages straight into data.mdb with plain SQL, along with their own little structs describing a page and its fields. The two copies already differ: one uses QString and stops the helper on a failed insert, the other uses C strings and keeps going. I want both suites to describe stored pages the same way and seed the database through one shared path, so a schema tweak or a fix lands once and the fixtures stay interchangeable.

Right now the editor test file defines a private Field (name, type, list as QString) and a StoredPage (name, msgId, fields). Its WritePages opens the database, inserts each page into VLTxPage, reads lastInsertId, then inserts each field into VLTxDataGroup with PageID, DataGroupName, DataGroupType and DataGroupItem. Each exec is wrapped in ASSERT_TRUE. The page-level test has an almost identical loop over its own FieldDef/PageDef with const char* members, converts with fromUtf8, uses EXPECT_TRUE, and returns the collected IDs. Two copies of the same SQL are exactly what drifts.

The shared support header is where these belong, since it already holds the other transmit-test helpers: the recording sender, row specs, the fake clock. I'm adding TxFieldDef and TxPageDef there with QString members, matching the editor's shape rather than the C-string one. QString is what the editor tests pass around anyway (TypeFields and AddPage feed field names straight into the grid), and brace-initialising from string literals works for both suites, so the constants kEngine, kGear and kBrake keep their exact contents and only change type. The writer, WriteTxPages, takes the ConfigDatabase and the pages, and returns the new IDs, which the page tests need and the editor tests can ignore.

Failure reporting is the one real design question. The old helpers used gtest assertions, which in a void helper only return from the helper, and which a non-test translation unit shouldn't lean on. Throwing std::runtime_error carrying the driver's error text keeps the helper free of gtest, and an exception escaping the test body is still reported as a failure, probably with a clearer message than a bare false from exec. The editor's WritePages shrinks to Open() followed by the call, and the header only needs a forward declaration of ConfigDatabase plus cstdint for int64_t.

In the editor file, the rest is mechanical renaming: TypeFields, AddPage, and the validation table in EveryValidationMessageStoresNothing (its Case::fields and the nine-field vector built in a loop) switch from Field to TxFieldDef. The field order in each struct stays name, type, list, so aggregate initialisers such as {"speed", "u16", "0,1"} keep their meaning. The anonymous-namespace structs go away entirely so there is no shadowing of the shared names.

Edge cases to watch: a page with no fields must still get its VLTxPage row and an ID, which the shared loop handles since the inner loop simply doesn't run. Insertion order must be preserved, because tests read pages back and expect tab order to follow. The implementation file for the support header needs QSqlQuery and the database header; I still need to check that the test build links that file into both test executables.

The existing tests are the check here: TheDialogAsDesigned, the validation cases, and the page suite's packing cases should pass unchanged with the shared writer, which confirms the SQL and the returned IDs behave as the two private copies did. It's worth making sure that a page written with no fields still shows up with no data columns, as the page suite already asserts.